The picture-drawing pixel loops compute a prefetch position a fixed number of pixels ahead in the source by adding that many steps to the 32-bit fixed-point accumulator. When a picture is drawn with a strong reduction, the step is large and this sum can overflow a signed 32-bit integer. That is undefined behaviour, even though the prefetch itself can never fault. The lookahead should be computed without overflow for any step size, in both the plain and the alpha-blended image paths, with no change to the drawn pixels.

In DrawImage and DrawImageAlpha, each row walks the source with fixed-point accumulators ax and ay, stepping by mx[0] and my[0]. Before reading a pixel, the loop prefetches the source pixel kAhead (32) steps further on, computing (ax + kAhead * mx[0]) >> 12 in DrawImage and the same with >> 16 in DrawImageAlpha. Both the multiplication and the addition are done in int32. When the source is reduced heavily, the step per destination pixel is large, and 32 times it, plus the accumulator, can pass the int32 range. Signed overflow is undefined, so the compiler is free to assume it never happens, and a sanitizer would flag it. The comment above Prefetch already explains that addresses outside the picture are harmless and are formed without pointer arithmetic, so the address is not the problem. Only the coordinate arithmetic before it is.

I'll add one small helper that widens to 64 bits before multiplying kAhead by the step, adds the accumulator, shifts by the given amount, and narrows to int. Both loops will use it. The shift is a parameter because the two paths use different fixed-point precisions (12 and 16 bits). Once shifted, the value fits in int, so the narrowing is fine. The accumulators themselves and the pixel reads (ax >> 12 and so on) stay as they are, because they only ever point at pixels actually drawn.

Widening the accumulator alone is not enough. The product has to be 64-bit before the add. The alpha path's second prefetch at py + 1 reuses the computed py. A test should draw a small picture into a large destination rectangle with a strong reduction, under a sanitizer if one is available, and check that the output pixels are unchanged.